Writing a brand-new output file always waits for an fsync of its data and of its folder. A split into thousands of pages therefore waits on the disk once per piece. Only a file that replaces an existing one needs to be durable before its name lands. New files should skip that wait.

Right now finish_output_file flushes the FILE and always calls fsync on it before closing. It then calls put_in_place, which renames the temporary over the target and syncs the folder. The point of the sync is that a system crash never leaves a torn file under the name. That only matters when an old file sits there to lose. For a new name, the worst a crash can do is leave a short or missing new file, and that is acceptable. So I want to decide once whether we are replacing. I'll compute target from replaced_file(doc->path) a single time, stat it, and call the result replacing. I only fsync when replacing is true, and I pass replacing as the new durable argument of put_in_place, so the folder sync is skipped too.

put_in_place gains that parameter. It defaults to true, so other callers probably keep the old behaviour, though they still need a look. Its comment must say that data syncing is only required for durable replacements. The stat happens under the writer's lock, so the answer should hold until the rename. A test should confirm that put_in_place with durable false still renames the file into place.